Free-text search over logs can report a hit when the typed word only appears by running from the end of one text column into the start of the next. Each search word should match only when it occurs within a single column.

Right now addWord wraps every entry of textColumns() in COALESCE(…, ''), joins them with " || ' ' || " and runs one lower(…) LIKE against that whole string. The comment justifies this by saying no word holds a space, but that only holds for the literal word. Whatever likePattern makes of it probably still contains wildcards that can span the joining space, so a log matches although no single column contains the word. Matching each column separately ends this.

I build one lower(column) LIKE pattern ESCAPE '\' alternative per column, and the existing ORing of alternatives (the date-range branch already adds to the same list) joins them. The COALESCE goes away because a NULL column simply fails its own LIKE. I call c.place once and reuse the placeholder in every alternative. I still need to check that Conditions hands out a placeholder that may appear more than once; if it is positional, I have to place the pattern once per column. A test should confirm that a word spanning the end of one column and the start of the next no longer matches, that a word inside any single column still does, and that rows with NULL columns still match on the others.